Every piece of text the benchmarks print (banners, copyright and support lines, key hints, result file names, window titles, per-frame and summary report lines) is written as literal strings scattered across the shared frame code and each program. The OpenGL window setup and the fixed render state also sit inline in the frame code. That makes wording hard to review and easy to let drift between programs. I want all of this text, and the GL window and state setup, kept in one place each. The console and results output must stay exactly the same, character for character, because readers of these files match on it.

Right now the frame code spells everything out at the call site. open_report prints the banner, then a hard-coded copyright line and support line. announce_start prints four key hints, then "Initializing . . .". finish_startup writes "It spent: ", the seconds, and " Secs to Initialize." to both console and results. create_window sets the GLUT display mode flags, a 1440 by 1440 window at 100, 100, and creates the window before it reads the colour bit depths. set_render_state is a long run of glEnable, glHint and polygon mode calls. In the middle of that run, bind_arrays is called right after the three client arrays are enabled, and the draw buffer and blend function are set last. The cube, triangles and screens programs each carry their own copies of the banner, results name, window title and overlay, plus their report lines.

The problem is that these near-duplicate strings already differ in small ways that matter. The console hints here say "for Pause" and "for exit". The program overlays say "to Pause", and triangles says "to Exit" while cube and screens say "to exit". Screens prints "Charaters/sec." on purpose. The triangles limit summary ends " Secs." on the console but " Secs. " in the file. None of this can be seen in one place, and a well-meant cleanup in one file would silently change output someone parses.

So I am moving every user-facing string into one text table, and the GL window and fixed state into their own header. In this file, the copyright, support, hints, initializing and init-time lines come from that table. create_window calls open_gl_window with the program's title. set_render_state forwards front_face_cw and bind_arrays to set_fixed_state. Lines that wrap a number in text go through figure_line, which probably takes one table entry holding both the text before the value and the text after it. That keeps each line's wording as one reviewable unit instead of two fragments. I considered keeping the literals and only adding constants per fragment. But splitting "It spent: " from " Secs to Initialize." keeps the same problem of wording spread across pieces. The programs look up their block with a constexpr find_program by name, so a misspelt program name should fail at compile time rather than at run time.

The edge cases are the exact bytes. That means trailing spaces such as " Secs. ", the double space after "Total running time:", the leading newline in the overlays, the deliberate misspelling, and the different casing of "Exit". The console hints must keep "for Pause"/"for exit" even though the overlays say "to". For the GL side, the call order has to survive the move. bind_arrays must still run after the client arrays are enabled and before glDrawBuffer. glFrontFace(GL_CW) must still be conditional and come before GL_CULL_FACE is enabled. The display mode flags, size and position must be unchanged, and glutCreateWindow must still come after them.

Beyond this file, the three programs switch to the table and figure_line. The header comment on set_render_state needs to point at the new state header instead of describing the bind_arrays timing itself. The screens comment about the misspelling should probably live next to the table entry now.

A test should capture the full console and results text of each program across startup, frame reports, summaries and the triangles limit path. It should compare that text byte for byte with output from the current build. Separately, it should check that the GL call sequence from window creation and state setup, with front_face_cw on and off, matches the current order.